The CIFTI-2 and FreeSurfer patch exports each carry their own copy of the same guard. It checks that the POI gives its mesh a sane vertex count and that every patch vertex falls inside the mesh. The copies can drift apart in wording or behaviour. Both exporters should refuse bad input the same way, with messages that name the format and say what that format needs.

Today `exportPatches` (the CIFTI-2 path) checks by itself that `poi.nrOfMeshVertices` lies in 1..`kMostMeshVertices`. It then runs `indicesWithinMesh` over each patch's vertices and logs a message hard-coded to "CIFTI-2" and "one label per vertex". `exportPatchesFile` repeats this for FreeSurfer with "an annotation". The logic is the same and only the format name and the need phrase differ. I'll lift it into one shared helper next to `labelsPerVertex`, taking the format and the need as parameters, and call it from both exporters.

For CIFTI-2 the arguments are "CIFTI-2" and "one label per vertex", so its messages keep their text. The helper has to run before `labels` is sized from `nrOfMeshVertices`, because that count may be zero or too large. In the same spirit, the overlap counting moves into a shared first-patch-per-vertex routine. That changes the FreeSurfer multi-patch log line, so that test's expectation needs updating. Tests should pin down that a zero count and an out-of-range patch vertex each still fail with the format-specific message.